When the chapter text printout, or the options printout, re-reads the chapter and the read is refused (for example, because the database is locked), the printout still goes ahead. It then prints whatever questions the window already held, which may not be the chapter's. A failed read should be reported to the user once, and then nothing should be printed: no print dialog and no job.

Right now SelectChapterAnew takes the card position and calls ReadChapterAgain, which returns a bool, but SelectChapterAnew returns void, so the result is lost. PrintChapterText and PrintChapterOptions call it and then go on to RunTestWindowPrintout regardless. When the read fails, the user is probably told by the reading code, and the printout then runs over the stale recordset. I'll have SelectChapterAnew return the result and put it into the guard conditions, after RefusesWholeBank and, for the text printout, PrintoutRunning. Then a refused read returns before any dialog opens. A frmMain::ReadChapterAgain(int) overload makes the plain-position case a one-liner. The same kind of dropped result exists in LoadWrongQuestions, which discards what StartQuestions returns. I'll make it return bool and mark it [[nodiscard]], so its callers will need a look.

The test opens chapter "Alpha" and sets a short busy timeout, 200. It holds an exclusive lock on the database file under ExpectedDbFailures and pushes cmdPrint. It should pin down that exactly one message appears and that it contains "could not be read". It should also check that no print dialog is shown and that the printer has no jobs.